Replacing a file whose name is close to the 255-byte file-name limit fails today, because the temporary file created next to it gets a name that is too long. Such files should be replaced like any other: new content written, and no leftover files in the directory.

In ReplaceFile::State::openTemporary the temporary's prefix is the target's directory, then "/.", then the whole base name, then ".", and after that presumably a random suffix derived from the seed. A base name of 250 or more bytes already leaves no room for the extra dot, separator and suffix within a single file-name component, so opening the temporary probably fails with a name-too-long error and replace never gets started. I want to cut the base name to its first 200 bytes inside the prefix. That leaves enough room for the decoration and still keeps the temporary recognisable. A hash of the name or a fixed generic name would lose that link to the target, and the random suffix already keeps temporaries from colliding. A substr cut could split a multi-byte UTF-8 character, but the temporary is short-lived and only has to be a valid byte sequence, so that is fine.

The test uses a 255-byte "n…n.andl" name. It checks that replace succeeds, that the content becomes "new", and that the directory holds only the original name afterwards, which shows the shortened temporary was renamed over the target and nothing was left behind.